The test code carries two hand-written copies of the same iterative radix-2 FFT. One sits inside share_above in this test file, and the other sits in spectral_shape in a sibling test. The two have to be kept identical by hand, and a fix made to one can easily miss the other. The tests should get their transform from one shared test-support place. Their spectral measurements must not change.

Right now share_above windows each half-overlapping block of n samples with a Hann window. It then runs an in-place FFT written out inline: a bit-reversal permutation, followed by butterfly passes with twiddles taken from std::polar. After that it adds up the bin powers from k=1 up to but not including n/2, both overall and above hz. spectral_shape in the other test has the same two loops almost character for character, and only the comment and the explicit complex type differ. Nothing is wrong in either copy. The problem is duplication in code whose correctness the assertions rely on.

I plan to put the transform into a support header next to manual_clock and temp_folder, as testsupport::fft, which works in place on a std::vector<std::complex<double>>. Both callers then include it and make one call each. The windowing and the bin sums stay where they are, because those are specific to each test. The shared function has to keep the current conventions: forward sign, no scaling, and a size that is a power of two. Both callers already guarantee that size. share_above probably depends on n being set elsewhere, and spectral_shape doubles its n until it covers the input. A small test of the helper on its own would help, for example checking that an impulse gives a flat spectrum and a pure tone gives one bin.